Our allocation-failure test checks that when memory runs out, every library call either reports "Not enough memory" or changes nothing. Today it only exercises the default listing calls. The UTF-8 listing path through `morvane_list_with` is never run with allocations failing. That includes a program long enough to outgrow the first map of character places. A failed allocation there might go unreported or leave partial output. Every such failure in UTF-8 listing should be reported, just as it is in the other paths.

Right now `expect_every_failure_told` is run with `listed` and `listed_records` over the converted nihongo image. The listings vector supplies programs to convert and list: a plain program, labels and findings, a refusal, lines without numbers, and nothing at all. A failure counts as told when `says_memory_ran_out` sees a nonzero status and "Not enough memory" in the message. None of these calls asks for UTF-8, so the allocations in the UTF-8 listing path are never made to fail.

I'll add a helper shaped like the existing ones. It calls `morvane_list_with` with options carrying `MORVANE_ENCODING_UTF_8` between `arm()` and `disarm()`, takes the message from the result, and treats a null output as empty before freeing it. It will be passed to `expect_every_failure_told` next to the other two calls.

The converted nihongo image alone is probably too short to make the place map grow, so a growth failure might never be reached. I'll add a listing built in the test: 100 numbered lines, each printing a three-kana string and jumping to itself. That gives plenty of multibyte characters and line references. It is added to the listings vector, so it is also converted and listed under failure, which exercises the same path from the other direction. I still need to check the map's initial capacity to be sure 100 lines really exceed it. Otherwise the growth branch stays untested.

The test should pin down that at every failing allocation the call returns nonzero with "Not enough memory", or succeeds unchanged. If it exposes an allocation in the UTF-8 path whose failure is swallowed, the library code there needs fixing to report it too.